The module panel wires its knobs and its ON switch to their parameters by hand. Lock lists, refresh-from-parameter, slider drags and clicks each repeat the same loops and lookups, and the plugin window needs the same wiring for its own controls. Both should share one binding, and host recording of clicks must behave exactly as before.

Today Module walks its knobs and switches in applyLockLists and in timerCallback. It uses a private parameterOf helper that casts a Slider to TorselKnob to find the parameter for value changes and drag gestures. buttonClicked checks only onSwitch and writes 0 or 1 with setValueNotifyingHost, with no gesture around it. I want this bookkeeping in one shared framework object bound to the knob and switch lists, so the window can hold the same kind of binding for its own knobs and buttons. Module keeps a public takeLockLists with an explicit unlockUnnamed argument, and decorateControls passes the processor's lists with false, as before.

The trap is the click path. A generic binding would likely wrap clicks in a gesture, which changes what hosts record. So the caller states the write mode, and Module asks for a write without a gesture. The binding member has to be declared after the knobs and switches members, since it holds references to them. Tests should check that a click writes a bare 0 or 1 with no begin/end gesture, and that drags still begin and end gestures.